The program schematic bitmaps are drawn from their SVG source every time the window asks for one, and the window asks again on every resize. This repeated rendering is wasted work and can make resizing sluggish. Each schematic should be rendered once and then reused for later requests.

Right now ProgramBitmap checks the name against Names(), registers the resources, builds a QSvgRenderer for the bitmap's SVG, paints it into a QImage and returns that as a QPixmap. The whole path runs on every call. Because the window requests the bitmap again whenever it is resized, the same SVG gets parsed and rasterised over and over for an identical result. I'll split the rendering into a file-local helper that returns the QImage. ProgramBitmap keeps its name check, looks the name up in a function-static QHash<QString, QImage>, renders and inserts only on a miss, and converts the stored image to a QPixmap.

I store QImage rather than QPixmap because the rendering step already produces a QImage. That keeps the cached value the same as what is drawn today, and each caller still gets a fresh pixmap. An unknown name still returns an empty pixmap before the cache is touched. An invalid renderer's result is cached too, so a bad SVG isn't retried, which is acceptable. The cache isn't guarded and is probably only used from the GUI thread, but that needs a check. A test should confirm that repeated calls for the same name give equal images and that unknown names stay empty.